The listener orientation array in updateSound spells out its size as 6, even though the six initializers already fix it. Let the initializer alone determine the size, so the count can never disagree with the contents and there is less to keep in sync.

In updateSound, orientation is a const float array of six values. The first three are the forward vector (lookAt minus eye), and the last three are a fixed up vector of 0, 1, 0. It is probably handed to the listener orientation call further down. The explicit [6] adds nothing, because the compiler already counts six initializers. If someone later edited the list, for example by dropping a component, a fixed size would quietly zero-fill the gap rather than make the mismatch visible. An unsized declaration lets the brace list be the single source of truth.

Behaviour does not change: the array still holds the same six floats in the same order, and the velocity and position calls are untouched. Nothing elsewhere needs to change unless some code names the literal 6 as this array's length, which still needs a look. A cheap compile-time check would be a static_assert that the array has six elements, pinning the size the listener call expects.